Pressing Esc or Cancel on the eventual-customer screen while a CUIT lookup against the AFIP taxpayer registry is running does not stop the request. The screen should be able to close promptly, and the stopped lookup should not then show an error or fill in fields.

Today consultaPadronContribuyentesAFIP is a blocking call that returns a DatosPadron carrying either the taxpayer data or Error and TextoError. FrmCliEventual::reject only calls CmdCancelar_Click, and the Cancel button is wired straight to CmdCancelar_Click, so nothing reaches the running request. If the screen closes mid-lookup, the request probably keeps going, and when it returns CmdValidaCuit_Click goes on to write the result into a form that is being torn down.

I'm adding a Cancelar() entry point to the module and a Consultando() query. DatosPadron gets a Cancelado flag so a stopped lookup is told apart from a real failure. Reporting cancellation as Error would put a message on a closing screen. The caller returns at once when Cancelado is set. The Cancel button now goes through reject(), so Esc and the button take the same path, and reject() calls Cancelar() before closing. Calling Cancelar() when no lookup is running must be harmless. I'm also naming the registry's service name "ws_sr_padron_a5" as a constant, kServicioPadron, in the header. A test should check that a cancel mid-request returns Cancelado with Error unset, and that a cancel while idle changes nothing.